Engine tests open a picture by hand: they set work-image pixels, copy them to the base, and sometimes reset the view and the modified flag. They also read the old undo step directly. The document's undo interface is changing, so these tests break, and each one sets up "opened" state a little differently. Tests need one shared way to open a picture as a file would, plus a simple way to ask what the pending undo step is and what it would restore.

Right now some test files have their own Open helper, and the mirror test opens its picture inline. Some call SetWorkImagePixels and then CopyWorkImageToBase. Others also call ResetView and SetModified(Modified::kUnchanged). Assertions read doc.UndoStep().kind and doc.UndoStep().image. Those calls go away with the new undo model. The document now has PendingUndo(), which may be empty and which holds a kind and a whole picture. CopyWorkImageToBase moves onto Edit. So I'm declaring three helpers in this testing header. OpenPicture goes through SetNewPicture, so a test opens a picture with no layers, no frame, the base equal to the picture, and unmodified, the same way the application opens a file. Undo steps stay, as they do on opening.

PendingUndoKind returns kNone when there is no step, so tests don't dereference an empty optional. UndoTarget returns EditTargetOf on the step's picture, or an empty bitmap when there is none. The GUI test harness probably wants the same two query helpers in its own header. The mirror and resize tests should switch to these helpers. A mirror test should check that the base image follows a photo layer at its own size but not a shrunk one.